When a level's row in the level settings spreadsheet has an empty ReNaFlaeche cell, the level's area name ends up as the literal text "<invalid>" instead of staying empty. A level with no area should have an empty area name, just as an empty TecTreeLimit cell already leaves the tech tree limit empty.

In GameMaster::LoadLevelSettings, the ReNaFlaeche cell's text goes straight into settings.reNaFlaeche. The spreadsheet reader marks an empty cell with the text "<invalid>", so a level without an area gets that marker as its area name. TecTreeLimit already checks for "<invalid>" and only assigns when the text is different. The cause is that this check was never made for the area column.

The fix is to do the same for the area: read the cell into a local, assign only if it is not "<invalid>", and move the existing comment up so it explains both checks. I'm keeping the inline comparison instead of adding a helper, since there are only two uses. Skipping the assignment relies on settings starting with empty strings, which is probably true but still needs a look. The test should load a row that has a real area and check it reads "nord". It should then load a row with empty ReNaFlaeche and TecTreeLimit cells and check that both GetReNaAreaName and GetTechTreeLimit return "".